The progress tracker for the flashing tool is tied to one output file that it opens by name each time it looks. The flashing run's output handling is changing, so the tracker should take the tool's output from whatever source the caller gives. Tests should feed it bytes directly, with no file on disk.

Today ToolProgress holds a file path. On each update() it opens the file with QFile, gives up if the file cannot be opened, is no longer than readUpTo, or cannot seek there, and otherwise reads everything from readUpTo on. That ties the parsing of percentages to a file path. The supervisor arguments now pass separate output and error files, and UpdateRun will ask the tool process for its output from an offset. So I give ToolProgress a Reader, a std::function that takes an offset and returns the bytes written from there. update() treats an empty chunk as "nothing new". A default-constructed, empty Reader also means nothing new, so the default constructor still works.

The caller in UpdateRun has to wrap tool->outputFrom(offset). It should capture the tool so that a tool already gone returns an empty QByteArray. The header loses QString and takes in <functional>. The toolProgress test becomes simpler: it appends chunks to a QByteArray and hands out written.mid(offset). It should still check that a partial line such as "writing 4" waits until the rest arrives, and that percent() starts at -1.